The refusal messages for bad network values read differently in the window and on the command line. The window's tooltip for a bad IP or netmask shows only the quoted value and the reason, while the command line says "IP address …". One wording should name the field and be used everywhere, so a message reads the same whichever tool you are in.

Right now StatusTest defines its own Status() and StatusText() helpers. They find the QLabel named "StatusLabel" and read its accessibleDescription. The text tab tests now need the same status text, so these helpers move into the shared WindowOnTestNetwork fixture next to Edit(). That means I delete the local copies here, because keeping them would only duplicate the fixture's versions. WaitForStatus keeps working through the inherited helpers.

The wording change comes from having one message for each field. The IP and netmask checks should start with the field name, "IP" or "Netmask", and the command line drops "IP address" in favour of plain "IP", so both tools say the same thing. In RefusalsSayWhichBoxAndWhy, the expected tooltips for IPEdit and SPIPEdit become "IP \"…\" is not an IPv4 address", and for NetMaskEdit it becomes "Netmask \"…\" is not a contiguous netmask". The gateway expectation stays as it is, because it already names the network it falls outside of. The valid cases must still leave the tip empty, including an empty SPIPEdit. The test should pin down, box by box, both the exact marked text and that accepted values are left unmarked. The CLI and command-line parser tests need the same "IP" wording updated.